When the camera's serial port is busy, the uploader only says the port is in use. It should say which program holds the port. When the holder is ModemManager, which grabs new USB serial adapters, it should explain how to make ModemManager leave the adapter alone, so users can fix the problem themselves.

Today DescribeOpenError handles OpenError::InUse by filling IDS_REASON_IN_USE with the port's name and nothing else. The user cannot tell what holds the port. On Linux the usual culprit is ModemManager probing a freshly plugged USB adapter. I am moving that case into DescribeBusyPort. It gathers facts about the device, lists the processes holding it by walking /proc, and words the message accordingly. The string table needs three new entries. The first names the holders. The second covers a running ModemManager whose descriptors we cannot read because it runs as root. The third is a hint that suggests a udev rule setting ID_MM_DEVICE_IGNORE, or stopping the service with systemctl.

The hint takes a single %s, the udev match. It is built from the USB vendor and product ids when the adapter is USB and we have both, and otherwise from a KERNEL== name relative to /dev, or the device's file name when it does not lie below /dev. The hint starts with a space so it reads on after the sentence before it. The running-but-unseen message applies only to USB adapters. With no device name, or with no holders and no ModemManager, we fall back to the plain in-use text. Tests should use fake proc and dev roots and check each message variant and both forms of the udev match.